When the recorder writes a long movie, every frame sits in memory as unwritten file data until the end. Memory use grows with the length of the recording, and stopping can stall for a long time while everything is flushed. Recording should push frames to disk as they arrive and let older parts of the file leave memory. The most recent stretch should stay cached, because the compression pass reads the recording again right away. Failures to create, write or complete the output file should be reported the same way as other media errors.

Today OutputFile is built through a static Create that returns a null pointer and reports errno through an out parameter. MovieWriter turns that errno into a MediaError (NameTaken for EEXIST, otherwise CannotCreate). Finish also returns an errno, which MovieWriter folds into its own result. Write-behind is driven from MovieWriter: it adds frame sizes into sinceWriteback_ and, once 32 MiB has built up, calls StartWriteback. That only starts writeback with SYNC_FILE_RANGE_WRITE from writebackFrom_ to the current position. Nothing ever leaves the page cache, so a long recording still fills memory with file pages. The recorder also builds its writer with default Options, so writeBehind is off for it anyway.

I want OutputFile to own the whole policy in one call, WriteBehind(kept). It works from avio_tell rather than a counter of frame bytes, so headers and padding are counted too and the caller needs no state of its own. Once at least kWritebackStep past writebackFrom_, it starts writeback of the new range as before. Then it takes (end − kept), rounds it down to a multiple of the step, and if that lies past droppedTo_ it does two things for the range from droppedTo_ up to that point. It waits for writeback to finish, using WAIT_BEFORE, WRITE and WAIT_AFTER, and then advises POSIX_FADV_DONTNEED. The wait is needed because DONTNEED does not drop dirty pages. Since that range was handed to writeback at least one step earlier, the wait should usually be short. MovieWriter passes kKeptInMemory of 64 MiB, so the tail the compression pass reads again right away stays cached. I turn writeBehind on in MovieRecorder's Options; syncOnClose stays false.

I also want the error handling in one place. OutputFile gets a throwing constructor in place of Create. That lets MovieWriter use std::make_unique and drop its errno mapping, and the bool exclusive replaces the Creation enum on OutputFile. Because a throwing constructor never runs the destructor, the path where avio_alloc_context fails has to close fd_ itself before it throws. Finish becomes void and throws WriteFailed with the errno it gathered. The fsync loop shrinks to one while that retries on EINTR and stops once error is set, and std::exchange clears fd_ before close. In MovieWriter::Finish I ask for the sync only when the trailer did not fail, since syncing a movie whose index failed to write buys nothing. A failed trailer now reads "cannot write the index". If the file itself fails, its exception comes first.

Edge cases. Below one step WriteBehind returns at once. After CutTo the position can fall below writebackFrom_; the difference is then negative, so it also returns. The rounding means dropTo can stay at droppedTo_ for a while, and the second guard handles that. The header needs the new droppedTo_ member starting at zero, the public constructor, and WriteBehind in place of StartWriteback. Other callers of Create, StartWriteback or Finish's return value need a look. kWritebackStep moves from MovieWriter into OutputFile, and sinceWriteback_ goes away.

Tests should pin down a few things. Creating on an existing path with exclusive set throws NameTaken. A non-exclusive create truncates the file. Finish throws WriteFailed when the io context has recorded an error. Writing more than one step plus the kept amount leaves the file content intact after Finish. WriteBehind must never touch data inside the last kept bytes; that is probably easiest to check through the dropTo arithmetic, or through mincore if residency can be observed reliably.

Leaving page-cache residency untested beyond that is acceptable, since the kernel may drop pages on its own at any time. What matters is that correctness does not depend on it.